The Quick shot window's opening behaviour has no test coverage. Nothing checks how it fills its form from the stored preferences: the picture-format choice (including stored values that are out of range, empty or padded), the fallback destination on the Desktop, the default delay, and the capture command line. Nothing checks the "file already exists" marker, the extension messages shown for an untitled capture, or that right-clicking the path field opens the Edit menu. I want these behaviours locked down by tests so that later work on the window cannot quietly break how it opens.

The existing QuickWindowTest fixture already exercises the slots and thumbnails of Window1c. It does not check what the window shows the moment it opens. That state comes from WindowP's fields: EditFieldD1 for the format, DestFieldD1 and PictFieldD1 for the target, EditFieldD2, and EditFieldD3a for the delay. Each needs a test that sets the preference first and only then calls Window1c::instance(), so the opening code reads the values I chose.

The format mapping is the riskiest part, so I'll run it as a table of cases in one loop with a SCOPED_TRACE naming the stored string. "9" should select RadioButton1[8] with " -ttiff" and ".tif". "3" should select RadioButton1[2] with " -tjpg" and ".jpg". Everything that isn't a valid choice should land on RadioButton1[6], PNG: "7", "0", "12", the empty string and " 9" with a leading space. The space case matters because a lenient number parse would quietly read it as 9 and pick TIFF. Each case needs a fresh app, so the loop calls StartApp, then StopApp and RemoveDataFolder at the end. Otherwise a singleton window left from the previous case would hide what the opening code actually does.

In the same cases I'll point DestFieldD1 at a folder that doesn't exist and clear PictFieldD1 and EditFieldD3a. The expectation is then a destination of the Desktop path plus "/My picture" and the extension, with the same text as the help tag. FileField0 should read "My picture" without the extension and FileField1 with it. EditField2a should hold "5", CheckBox1 should be off, and the title should be "Quorvane: Quick shot". Building the Desktop path needs SpecialFolder, so that header has to be included. CaptureCommandLine gets pinned exactly, including the three spaces after "screencapture". I'm recording what the command line is now, not changing it.

The second scenario covers an existing target. I'll create a shots folder holding beach.png, set PictFieldD1 to "beach", EditFieldD2 to "1" and EditFieldD3a to "0". On opening, ValidLabel1 should be visible, CheckBox1 checked and EditField2a "0". After Timer1 fires the marker should be hidden. That is why it is only visible until the first check. After Timer3 fires, CheckBox5's help tag should name beach.png in the numbering explanation. Firing the timers by hand keeps the test deterministic instead of waiting on real intervals.

Two smaller behaviours round this out. Choosing RadioButton1[2] and pushing PushButton1 on an untitled capture should show two messages, both ".jpg", through the fixture's dialogs recorder. Since the test is called "both extensions", the two extensions presumably come from the file field and the destination, which should agree. I'm inferring that and it still needs a look. The path field's context menu needs real mouse events. A left click on PathFieldC1's widget must not pop anything up, and a right click must record "EditMenu" in dialogs.popUpMenus. Sending those clicks takes QTest, so that include is needed too.

Whether every expectation already holds in the window code, or some opening logic has to be adjusted to meet them, I'll settle by running the suite. The format fallback and the contextual click are the places I'd check first. Both extra headers must also be available to the test target's build.